Today a document's symbols are only names. A symbol carries no artwork, so instances have nothing to show and no size. There is no way to rename a symbol, delete one, ask where symbols are in use, place a new instance, or bring a symbol over from another document. Plugins that drive the symbol suite need all of this. A symbol should hold the artwork it was defined with and know its bounds, so that new instances are placed centred on a given point. Renaming a symbol has to follow every reference to it: instances, arrowheads in strokes, nested definitions and graphic styles. Deleting a symbol that is still in use must be refused. Importing a symbol has to bring along the nested symbols it depends on.

Right now addSymbol checks only that the name is non-empty, valid UTF-8 and not already taken, and then stores a Symbol that has an id and a name. Nothing else in the symbol code works with what a symbol looks like or with where it is referenced. The format side is moving to symbol definitions that have art, and the Symbol struct gains a shared definition tree and a frame. So the model has to fill both of these in and use them.

I keep the one-argument addSymbol and have it forward to a new overload that takes an ArtTree, so that an empty tree stands for "shows nothing". The frame is the tree's geometric bounds. Bounds are computed on art that lives in a document, so the simplest route is to copy the tree into a throwaway Document with insertCopy and measure it there. That is cheaper to trust than writing a separate bounds walk for detached trees. The artwork also has to pass isWellFormedTree before I accept it.

References to a symbol come in two kinds: SymbolContent instances, and the ArrowheadStart and ArrowheadEnd string parameters on stroke paints. They turn up in four places: live art, art styles, other symbols' definitions and named graphic styles. I will write small helpers that collect these names into a set and rename them, both on ArtStyle and on detached trees. usedSymbols then takes the symbolUse bits and unions the names found in each place the caller asks for. When a symbol's definition names that symbol itself, I erase that name, so it does not count as a use. deleteSymbol asks about every place at once and returns notAllowed if the symbol is still referenced anywhere.

renameSymbol returns ok without doing anything when the name is unchanged. It rejects names that are invalid or already taken. When editing live art, I call editData only on nodes that actually reference the old name, because each edit costs a change-log entry. For the same reason I edit a definition's shared tree only when it contains the old name, and I touch the graphic styles only when at least one of them names the arrowhead.

newSymbolInstance rejects centres that are not finite. An empty frame becomes a zero rectangle. The instance's box is the symbol's frame, with a translation that moves the frame's centre onto the requested point. The test expects a 20 by 10 box placed at the origin to come out at (-10, 5, 10, -5).

importSymbol returns the existing id when a symbol with that name is already here. Otherwise it walks the nested instances breadth-first (arrowheads are not followed) and collects the source symbols that are missing from this document. It rejects the whole import if any of their artwork uses colours this document does not know. It then adds the symbols in reverse order, so dependencies go in first and the requested symbol is last; the returned id is the requested one. Sharing the definition between the two documents is fine because Shared copies on write. I still need to check that the matching header declarations and the format reader are in place. Tests should pin down the instance frame and centring, the save and reopen round trip, use detection for each bit including the nested-only case, rename following arrowheads, refusal to delete a symbol in use, and import of nested symbols.